The tests for the entropy integration step and the check integral only use values that are exact in binary. Because of that, they cannot tell whether the arithmetic is carried out in double precision on the stored singles, in the order the expressions are written. A version that works in single precision, or keeps a running double total, would still pass. Nothing covers the check-integral quotient overflowing when it is stored for the log line either. I want tests that fix the exact last bits of the stored entropies and the overflow stop, so that such drift is caught.

The existing integrate_step tests use fields and slopes like 8.0 and 0.5. With those, every intermediate result is exact, so the result is the same whether the code rounds to single at each step, evaluates in double, or carries an unrounded total. The intended behaviour is narrower: widen the stored singles to double, evaluate in the written order, and round once when storing. For entropy(c) with c above 1, that means taking (f_c − f_{c−1}) times (s_{c−1} + s_c), halving it, dividing by the divisor, then adding the previously stored single entropy. Only values that are inexact in binary can tell these readings apart.

I pick fields 0.1, 0.3, 0.7, slopes −2.7, −1.5, −0.7 and divisor 0.7. I work out the double values of the stored singles and then the three entropies, and I compare bit patterns with std::bit_cast to uint32_t so the comparison says exactly which single was stored. The expected values are 0xBEC57C58, 0xBF7C57C6 and 0xBFCEA0EA. They are only useful if the other interpretations land elsewhere. Single-precision evaluation rounds s1·f1 first and gives 0xBEC57C59 for entropy(1). Adding the unrounded double of the previous total gives 0xBF7C57C7 for entropy(2). So the first two assertions each rule out one wrong reading. I write these numbers in the comment so the next reader can check the arithmetic without redoing it. I run integrate_step for c = 1 to 3 inside capture_run with the flag false, as the underflow test does, since only the stored state matters here.

The second gap is in check_integral. The check sum is computed, then divided by the divisor, then stored as a single for the " Integral:" log line. If that quotient is beyond the single range, the run should stop with M6104 overflow before the line is printed. The entropies themselves must stay in range, so the only overflow comes from the final store.

For this I put three curves all at field 3 with slopes −1, −1000, −1 and divisor 1e-36. Entropy(1) is −1·3/1e-36 = −3e36. The later stretches have zero width, so entropy(3) stays −3e36, and I check it with EXPECT_FLOAT_EQ. The check sum is (−1002 − (−1 + −1)/2)·(3/3) = −1001. Dividing by 1e-36 gives −1.001e39, which overflows. I also check that check_sum is exactly −1001, which shows the failure is in the quotient and not in the sum.

The run is captured without the false flag, because here I want the status and the error text. The status should be 1 and the error text should be the M6104 overflow message. The output should still contain the slope line for field 3 with slope −1 at 305 K, and should not contain " Integral:" anywhere. The fields helper takes the temperature 305 as its fourth argument, as it already does for the trapezoid test.

The bit_cast use needs the bit and cstdint headers added. These are test-only changes. If the code under test turns out to round differently, the new assertions will show it, and the fix belongs in integrate_step and not in the expectations.